The shared folder-name table and the unread mark are namespace-scope globals that are built when the program starts. Any code that reads them during its own start-up, such as benchmark fixtures, test helpers or other static objects, may see them before they exist. They should be safe to use at any point, including from other start-up code.

Today the folder names are exposed as a global array, and callers index it directly, for example FolderNames[0] for the root when this benchmark fills a MessageList, and FolderNames[1 + i % 5] in the synthetic master writer. The entries are probably CP932 text made from UTF-8 at runtime, like CountText used to do with Utf8ToCp932. If so, the array and kUnreadMark cannot be constant-initialized. Code in other translation units that touches them during static init then depends on link order. The fix I prefer is a function-local static behind an accessor, so the first use builds it. I am not reordering translation units or relying on constexpr, because the runtime conversion rules that out.

Most of the work is mechanical. Every index into the array becomes a call, FolderNames()[...], including the three Fill calls in this benchmark. SystemNodeTexts copies begin() and end() from the accessor and appends UnreadMark(). CountText can use the " 件"_cp932 literal. Other users of the old globals still need a search. A test should confirm the root listing still shows the same titles and indices. Ideally it should also read the folder names from a static initializer in a separate translation unit.